The shelf bar has no in-place editing of items and no handling of files or URLs dropped on it. Both should work. The editor's text must line up with the painted item text, so the painting and editing code have to agree on how alignment is done.

The painting file keeps a private helper, AlignmentFlag. It maps TAlignment to the DrawText flags: taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and anything else falls back to DT_LEFT. It also pulls in ShelfClip.h for its clipping support. The bar is gaining edit events (OnEditStart, OnEditStop, OnEditUpdate, OnEditDblClick, OnEditBtnClick, OnGetValueList) and drop events (OnFileDrop, OnURLDrop). The in-place editor will need the same alignment mapping, and probably the clipping helpers too. A second private copy could drift from this one, so I am moving the helper into a shared paint-kit header that both sides include, in place of ShelfClip.h.

I still need to check that the new header gives this file everything it used from ShelfClip.h. Other files that include ShelfClip.h need a look as well. The fallback to DT_LEFT must stay. A test should pin the mapping for all three alignments. It should also check that an item being edited shows its text at the same horizontal position as when painted.